The command-line `view helio` and `view sphere` commands print only a text caption and the planet positions, or JSON. They cannot save the picture that the graphical view draws, so a user in a terminal or a script has no way to get the heliocentric or sky-sphere image. Both commands need a `--png` option that writes that picture to a PNG file. The usual text or JSON output should still appear after it. If the file cannot be written, or the program was built without the rendering support, the command should refuse with a clear Czech message and a failing status.

Right now `run_helio` and `run_sphere` compute the view (`models::helio_view`, `models::sphere_view`) and print only `view.caption`, for sphere a sky legend line, and the per-planet data, or JSON when `o.out.json` is set. Each view already carries a `drawing` of type `models::Drawing`, which is the same picture the window shows, and the CLI discards it. The missing piece is a way to send that drawing to a file, not any new geometry.

I am adding an optional file path to both `HelioCommand` and `SphereCommand`, as `std::optional<std::string> png`, and a `--png` option on each subcommand that sets it. The option follows the pattern of the existing `--size` definition, using `add_option_function` and a `type_name` of "SOUBOR.png". It uses no check, since any path can be attempted. I am not adding a separate `png` subcommand. The picture depends on the same moment, place and size options the views already parse, so writing it as a side output of the existing commands avoids repeating all of those options.

Rasterising needs Qt, and the CLI may be built without it. I am putting the rendering call behind `SIDORA_RENDER`, which includes `cli/view_png.h` and calls `save_drawing_png`. A small helper, `write_png`, hides that split. It returns `std::nullopt` when no file was requested or the save succeeded. Otherwise it returns the status from `refuse(...)`. If the save fails, the message names the path through `printable`. In a build without Qt, the message says the program does not draw pictures. In the no-Qt branch `drawing` is unused, so I cast it to void to keep the build warning-free.

Order matters. I write the PNG right after the view is computed and before any text or JSON goes out, so a failed save stops the command and nothing partial reaches stdout. A successful save lets the normal output follow unchanged. Without `--png`, behaviour stays exactly as it is. Sphere runs through `guarded(...)` and helio does not; I am leaving that as it is. The header `cli/view_png.h` and `save_drawing_png` still have to be written, and the build has to define `SIDORA_RENDER` and link Qt only when rendering is enabled, so that wiring needs a look.

Tests should pin down several cases. Without `--png`, the output matches today's output. With a writable path in a rendering build, the file appears, is a PNG, and the text still prints. With an unwritable path, the command returns the refusal status and prints no caption. In a build without Qt, `--png` gives the "sestaven bez Qt" refusal. For helio, the image should also reflect `--size`.